Every form builds its labels and picture buttons by hand, and each one does it slightly differently. The same steps repeat in each form: create the QLabel, set its object name, patch its palette to colour the text, and for buttons set the picture, a one-pixel bevel and the raised state. The shared colours are also redefined per file, as navy 0x800000, grey 0xC0C0C0 or maroon 128,0,0. The About box is one of these. I want every form to create these controls and colours the same way, so that they look alike and a future fix only has to be made once.

Right now the About box builds its two shadowed titles through a local lambda. It makes a QLabel with the name text, sets the object name, sets the bold font and centring, and then calls a file-local couleurTexte helper that copies the palette and sets WindowText. The two images and the "Version 4.0" label are built the same long way. The close button, Commande1, is a BoutonImage set up over six statements: creation, object name, placement at 3360, 90 by 270 twips, picture from Artwork::closePicture(), bevel width 1, raised. The colours kBleuFonce and kGrisClair are file-local constants built with WinValues::colourFromNumber.

None of this is wrong on its own. The problem is that the other forms each hold near-copies of the same code. Some have their own etiquette helper that places and colours the label. One has a bouton helper with the same bevel and raised setup. One also has its own maroon constant. I'm moving all forms onto shared helpers in a Controles header and onto named colours in a Couleurs header. This file has to switch at the same time so its private copies can go.

The label helper takes only parent, name, optional text and optional colour. Placement stays at the call site through Twips::place. I chose that over folding the geometry into the helper, as one of the old local helpers did, because the callers place labels in different ways. Some use fixed rectangles, and one moves the label and then sizes it to its text. A single signature with coordinates would fit only some of them. The button helper is different: every button takes a rectangle, so it accepts Twips::rect together with the picture. The close button keeps its own Qt::NoFocus and its fermePar hookup after the helper call.

Here are the edge cases I need to watch. The title shadow relies on Label2 being created before Label1 so that Label1 is drawn on top, and that order must stay. The old navy value here was 0x800000 passed through colourFromNumber, which reads as a BGR number. That is a dark blue, and the shared constant I use for it is kBleuMarine. The maroon in the other forms was QColor(128, 0, 0), and I use kRougeFonce for it. I should check that these two shared constants really hold those values, so nothing changes colour. I also need to confirm that the label helper only sets the palette's WindowText, like couleurTexte did, and doesn't touch autoFillBackground or the font. Otherwise the bold fonts set afterwards, and the framed Etiquette1, would look different. For the plain image labels I call the helper without text or colour, and those labels should come out exactly as a bare QLabel with an object name.

The include list gains controles.h and couleurs.h. artwork.h stays, because Artwork still supplies the pictures. boutonimage.h is still needed for the Commande1_ member type. The lambda's local QLabel variable now receives the helper's result, and the anonymous namespace shrinks to kNom and the police font helper.

A test should pin down the result rather than the code path. Each widget keeps its object name: Label1, Label2, Image1, Image2, Etiquette1, Commande1. The titles' WindowText should be the grey and the navy, and Etiquette1's should be the navy. Geometry should stay at the same twip rectangles. Commande1 should report bevel width 1, raised, and no focus, and clicking it should still close the window.